FBX materials that the file marks as Blinn, and other non-Phong FBX models, are not classified correctly today. The import library states an FBX material's shading model only when it is Phong. For every other model it states nothing, so a Blinn material falls back to whatever the default decides and can come out as Lambert. The report line and the written material should follow the model the FBX file itself declares. Lambert should stay Lambert, and Phong or Blinn should count as Phong-like.

Right now isPhongLike reads the material name only on the MTL path. For everything else it trusts AI_MATKEY_SHADING_MODEL. For FBX, the library sets that key only for Phong. A Lambert material and a Blinn material therefore look the same, because both have no key, and Blinn comes out wrong. The model string the file declares is the only reliable source. The reader can collect it beside the import and pass it in through shadingSource as a name-to-model map, fbxModels. I'll fetch it only when the format is FBX and some material lacks a shading model, so files whose models the library already states pay no extra parse. In isPhongLike I'll read the name once, before the MTL branch, and look it up in fbxModels. A model matching "lambert" means not Phong-like. A match for "phong" or "blinn" means Phong-like.

The file's spelling varies ("Phong", "Blinn", "lambert"), so the match ignores case. I do that with std::equal over both ranges plus tolower on unsigned char. A name that isn't in the map, or a model string I don't recognise, falls through to the existing shading-model check, so nothing known gets worse. Two materials sharing a name would probably share an entry, which needs a look later. The table-driven test should add an FBX Blinn case that expects Phong, and keep the FBX Lambert and FBX Phong cases passing.